Every time the category window is activated, it saves and then rebuilds its list from the node's page. This happens even when the page has not changed and the window still shows the current node. The rebuild can throw away work that is still in progress, such as an item being typed in the edit field. The window should reload only in two cases: when it no longer shows the current node, or when the page's header on disk differs from what the window last read or wrote. Unfinished edits must be kept.

Today `changeEvent` handles an activation the same way every time. It calls `HTMLSave()` and then `LoadHTMLList()`. The load clears the list and the stored source URL, looks up the node's page through `workspace::lastNodeFile` with `kCategoryPageOrder`, and refills the list from the page's header block. Nothing compares the page with what the window already shows. So coming back to the window always rebuilds the list. That includes the cases where the node is unchanged and the page on disk is exactly what the window last wrote. Any state the rebuild does not carry over is lost, and `EditKategory` is probably the clearest example: if it is enabled, an item is being edited.

What I need is a memory of the header the window last saw or wrote for a given file. Activation can then compare the header on disk against it. The keywords window gets the same treatment through a `shown_` member with `remember`, `takesAnew` and `lines()`, so I'll use that same helper as `shownHeader_` here rather than write a second ad-hoc comparison. `takesAnew(file, onDisk, dirty)` gets the file, the current on-disk content and whether the window holds unsaved work, and it answers whether to reload. The dirty flag here is `KategoryChanged || EditKategory->isEnabled()`.

The memory has to be updated everywhere the window's idea of the page changes. `LoadHTMLList` resets it to an empty file and header before its early return, then records the file and header it actually loaded. `HTMLSave` records the header of what it really wrote. That means splitting the current one-liner, so the `withHeader` result is kept and `headerBlock` of it is stored, and only after `saveTextListOrTell` succeeds. A failed or refused save must leave the old memory alone, so the next activation still sees the difference.

For reuse I'll pull the page lookup into `shownPage`, which returns an empty string when the node has no page, and keep `kategoryPage` for writing, which falls back to a new file. `headerOf` returns an empty list for an empty path, so I don't read a missing file.

Activation first saves, as before. Then there are several cases. If the window shows a different project dir or node than `FormDiziv` currently has, it reloads outright. That is what `showsCurrentPage` decides, and it also treats "no current node and nothing listed" as matching. If the list is empty because there is no node, there is nothing to compare. Otherwise it reads the header from disk again and reloads only if `takesAnew` says so. One edge case: the node's page can change identity, for example when a different extension now comes first in the order. Passing the file path to `takesAnew` should cover that, since the remembered file no longer matches.

Tests should check that activating twice over an unchanged page does not reload, and that an active item edit survives. They should check that a header changed on disk by another window gets picked up when nothing is dirty, and that a failed save leaves the difference visible. Switching the current node must always reload. The header file also needs the `shownHeader_` member and the two new private methods declared.